The toolbar queue panel only fades in and out. The transition should feel like a popover: the panel should grow from slightly smaller to full size as it fades in, and shrink back as it fades out. Both should take the same duration and easing. Whatever happens mid-transition, the panel must still end at full size and full opacity, exactly against the host's right edge below the top margin. It must leave no graphics effect behind for the next showing. Its rows must take clicks once it is in, including when it is shown again after a close.

Right now the panel has two separate code paths. closePanel builds a QPropertyAnimation on windowOpacity when the panel is a floating window. Otherwise it animates a QGraphicsOpacityEffect's opacity, going from 1 to 0, and clears the showing flag at the end. present builds the mirror animation from 0 to 1. Each path duplicates the duration, easing and cleanup: it resets the graphics effect to null and window opacity to 1. The duplication is already awkward, and adding a scale animation to both would double it.

I want one helper that produces a QParallelAnimationGroup running opacity and a new presentationScale property from `from` to `to`. The scale maps linearly between transitionScale (0.9) and 1.0, so a single pair of endpoints drives both. A matching settle() puts everything back to full: no effect, window opacity 1, scale 1. m_fade and m_fadeIn become group pointers. I considered a transform or painting the panel scaled. QWidget has no transform, though, and scaling the painted content would not move the hit areas. Resizing the widget itself keeps the rows' geometry real, so clicks land where they look. The cost is a relayout each frame, which seems acceptable for a 350×400 panel.

Scaling therefore happens in place(). It computes the full-size frame exactly as today, either mapped to global coordinates for a window or in host coordinates for a child. It then centres a rounded, scaled size on that frame and calls setFixedSize and move. Without a host, place() currently returns early. Now it still has to honour the scale, so it centres on the current geometry. It only moves if the size differs, so a hostless panel at full scale isn't nudged. It raises only when there is a host. setPresentationScale skips fuzzy-equal values and otherwise calls place().

There are several edge cases around overlapping transitions. If a close arrives during the fade-in, I must disconnect the fade-in's finished handler before stopping it. Otherwise its settle lambda runs after the fade-out has set things up, or fires at the wrong moment. I also settle explicitly so the way out starts from full opacity and size. When present interrupts a fade-out, the existing disconnect-and-stop stays, followed by settle. For appearing, the panel must be set to transitionScale before show(). For a window, opacity must also drop to 0 first, so there is no single full-size, opaque frame. In the child case the helper creates the effect with opacity already at `from` for the same reason. I fold the existing conditions (appearing, non-zero duration, no fade-in running) into one flag computed before show(), since isVisible changes after it.

Elsewhere, the header needs the Q_PROPERTY, the constant, the accessors and the new pointer types. The test's SilentAlerts gains a counter so a test can observe that a click reached a row's cancel button. Existing wiring tests need to drain past the transition in, now that geometry is animated too.

The test should show the panel twice, once fresh and once after a close. After the transition, it should check that the geometry exactly equals the expected corner with full panelWidth × panelHeight, that window opacity is 1, and that there is no graphics effect. It should then click the cancel button rect of a running job's row and expect one alert. This proves the hit areas match the settled layout. Finally it should close the panel and confirm that the panel is hidden and the state flag is cleared.